When the game runs as root, or as anyone who can write to the install folder, it opens and writes the installed database directly. The package manager later replaces that file and the player's records are lost. The installed file should always stay as shipped, with play going to the copy in the data folder.

Today Ubicar returns the shipped path whenever carpetaDatos is empty or puedeEscribirse says the file's parent folder passes access(W_OK). For root that check always passes, so root writes into the packaged file. I can't change how folder writability is judged, because root bypasses it. The file's own permission bits are the signal that survives. A file installed with no write bit for owner, group or others means "don't touch". I'll keep the folder test and also require that the file is not marked read-only before using it in place. If fs::status fails or the permissions are unknown, I fall back to the old behaviour rather than guessing. The header comment on Ubicar needs to say this.

The test should chmod the shipped file to read-only for everyone. It should then open it through BaseSqlcipher with the data folder and check that archivo() points to the copy there. After adding a player, the shipped file's bytes must be unchanged.